The scenario scripts for this scene test story registers in two different styles. Some checks go through the vrkit flag helpers. Others compare the raw register value by hand, such as reg(c, 12402) == 0 or reg(c, 12404) != 0. The mix makes it hard to tell at a glance whether a test means "set at all" or "set to exactly one", and it invites slips when scenes are edited. I want every read-only register test in this scene written one consistent, named way, matching the sweep across the other chapter-3 scenes, with no change to how any branch behaves.

Right now c3scene24_01, c3scene24_03 and c3scene24_08 branch on raw register reads. For example, c3scene24_01 picks firstMeeting when reg(c, 12402) == 0. Failing that, it calls lastPlea only if 12405 is nonzero and equals 1. Failing that, it picks renewedPlea when 12404 is nonzero, and otherwise secondMeeting. The clerk dialogue in c3scene24_08 has a similar pattern. It gates the first greeting on 12409 and 12410. It uses 12415 to decide whether the third menu entry asks about the dismissed clerk. In each of the four question cases it checks 12411 through 12414 to choose between the first-time exchange and the short repeat line. Nothing here is broken. The problem is readability and consistency, because other scenes already mix vrkit::flag with these inline comparisons.

The plan is to express each test through a vrkit helper that states its intent. A "== 0" test becomes vrkit::flagZero, a "!= 0" test becomes vrkit::flagNotZero, and a "== 1" test becomes vrkit::flag. The other chapter-3 scenes in the same sweep follow this mapping. In c3scene37_03, reg(c, kStarted) == 1 becomes vrkit::flag. In c3scene36_07 and c3scene30_05, a "!= 1" check becomes !vrkit::flag. That suggests vrkit::flag means "equals one" and not simply "nonzero". I should confirm that in vrkit before leaning on it. The distinction matters for 12405. The current code goes to lastPlea only when the value is exactly 1, and a nonzero value other than 1 falls through and does nothing. If I folded both checks into a single flag call, or swapped the outer check for flag, a value of 2 would start landing in renewedPlea or secondMeeting. So I keep the outer flagNotZero and the inner flag as two separate tests, and the nesting stays as it is.

I also considered a blanket switch to vrkit::flag everywhere, which would look simpler. But many of these registers are only ever compared against zero, and I don't want to assume they never hold values above one. A "nonzero" test turned into an "equals one" test would quietly change behaviour for any such value. The zero and nonzero helpers keep each comparison exactly as it is.

The change covers only reads. Writes such as reg(c, 12408) = 1, reg(c, 12410) = 1, and the question-specific stores remain raw assignments, since they are stores and not tests. The ternary in c3scene24_03, which chooses the reluctant or eager reply from 12404, gets the same treatment. In c3scene24_08, askDismissed still gets its value from 12415. The comment about the third entry becoming question 4 is still correct, because the mapping from answer to question is untouched.

Beyond this file, the other chapter-3 scenes in the sweep receive the same conversion. That includes party-membership tests that become vrkit::inParty or vrkit::outOfParty. I should still look through the rest of the project for leftover inline reg comparisons, and check that the zero and nonzero helpers are declared in vrkit with the expected signatures.

A test should run c3scene24_01 with 12402, 12404 and 12405 set to 0, 1 and 2 in various combinations and confirm the same branch is taken as before. The key case is 12405 set to 2, where no plea should fire. For c3scene24_08, tests should confirm that the greeting runs only while 12409 or 12410 is zero. They should check that the menu label follows 12415. They should also check that each question gives the first-time dialogue only while its register is zero, and the repeat line afterwards.